Locating a point that lies far to the side of the alignment, well beyond the cells around it, is slow or fails. Such points should still get their correct chainage and offset quickly. Points beyond either end of the line, however far away, must still go unlocated.

Today `locate` walks rings of grid cells outward from the point. For each element it meets, it runs the iterative inverse `unitReverse`, and it removes duplicates with a linear `std::find` over a per-call `seen` vector. It stops only once the best offset fits inside the rings covered so far. A point 50 km off a 1 km line therefore sweeps a huge number of empty cells. Making the cells coarser is no answer, because cell size comes from the line's own geometry. I will cap the rings instead: after a fixed number, the remaining elements are simply all tried. I will also stop as soon as every element with length has been tried. Zero-length elements are never counted, so that count must skip them.

To keep "try everything" cheap, I store each element's start and end points with their bearings. A foot point must lie between the start and end normals, a test much cheaper than the inverse. This holds only while the element turns less than half a turn, so I allow it below 0.9π, with `kEndSlack` tolerance at both ends. Duplicates will be tracked with a mutable stamp array and a search counter. That is acceptable only because the program is single-threaded. When the counter wraps, the stamps need a reset. The grid build should also reject non-finite extents and cap the cell count. Tests should pin chainage 400 and offset ±50000 for a point far to either side of a straight line, and no location for a point far beyond the ends.